When the browser view cannot reach the server, Form1 gives the user no in-window explanation. The form needs a bar across its top that says what happened, what will happen next, and offers one action button. It should show only while it has something to say, and the page should fill the remaining space.

Right now a form's controls can only be a text box, a command button or a browser view. Each is either placed as designed or fills the whole client area. There is no control that states a problem plainly, and no placement that takes space only while it has something to show. I am adding a MessageBar control kind and an AlongTop placement. The bar sits across the top, is as tall as its content, and gives the rest to a control that fills the client area. I am not using AsDesigned with fixed twips, because a bar that sits there while empty would steal page space for no reason.

The bar's content is a small value with three parts: the message, a sentence on what happens next, and the caption of its one button. An empty caption means no button. I give it defaulted equality so hosts and tests can tell whether the content really changed. Other places need updates too: kindName, a messageBar accessor, onBarAction binding, and headless clicks on the bar's button. A test should check that clicking the button on a hidden bar fails the script.